The command-line counter only ever prints one totals line, and names failed paths in a block after counting has finished. Users who ask for an output format other than plain totals (for example, a line for each file) get nothing per file. When they do get per-file output, it should appear as each file is counted, with failures named in place, and the totals should come at the end. Memory must stay bounded however many paths arrive, including long path lists read from a file or standard input. Totals-only output should behave as it does today.

Today main sets up the engine, adds paths either all at once or in chunks through add_from_list, and calls counter.wait(). Only then does it walk counter.failures() into the error writer and add a "more failed paths not named" line. It finishes by printing totals_line(totals) to stdout. No file's own count ever reaches the user. The engine keeps per-file counts by default, up to counts_kept, but main never reads them, so a plain run holds memory it never uses.

The engine now offers three ways to handle results. For totals-only output I choose results::summed, so no count is kept for each file. For any other output format I switch to results::streamed, create a result_writer over std::cout and the failures line_writer, and call begin() before any path is added. The failures writer is therefore created at the start, not after counting. The engine's contract for streaming is strict: the worker stops in wait_for_room while results_untaken results are waiting to be taken, and the caller has to keep taking them until the worker has ended. Polling and writing fits the way main already polls pending(). A callback from the worker would mean writing to stdout on the engine's thread while it holds its lock, so I avoid it.

This contract creates the main hazard, in add_from_list. Its wait loop sleeps while pending() is at or above low_water and the worker is running. If the worker is blocked because the streamed queue is full, pending never falls, and the owner sleeps forever. So I pass the writer into add_from_list and drain results inside that loop, sleeping the millisecond only when nothing was taken. A small write_results helper takes whatever has piled up, writes each result, and reports whether there was any. With a null writer it returns false, so the totals-only path keeps its plain sleep.

After the paths are added, the streamed branch loops while is_running(), draining results or sleeping when none came. A final take after the loop catches results pushed just before the worker ended. Failures arrive in order among the results, so the separate failures listing after wait() stays only in the non-streamed branch. Its note about unnamed failures has no counterpart in streaming, because every failure is streamed. I also check std::cout inside the loop: if output has broken, nothing downstream will read more counts. I reset the engine so the worker stops, then return output_failed() rather than drain forever.

The end is mostly unchanged. Totals are read, and the "left: the counting thread could not be started" check still comes first. After it, the streamed case calls writer->end(totals) in place of the single totals line, so the format decides how totals close the output. The fflush and ferror check still covers everything written to stdout. Options probably need a format field and parsing for it, and result_writer has to exist with begin, write and end. Both need a look alongside this.

Tests should check the following. Totals-only output matches today's output. A streamed run writes every file in counting order, with failures in place. A path list longer than both low_water and results_untaken finishes and does not hang. A closed stdout during streaming leads to the output-failure exit. The engine test already covers order and the bound on untaken results.